Help pages open in whatever program the desktop has for HTML files. The Examples entry sends users to a web page. If no browser can be started, nothing happens and the user gets no message. Help, including the examples, should appear in the program's own help window and should work offline. When a web address can't be opened, the user should be told the address so they can open it by hand.

Right now showHelpPage checks that the file exists and then calls shell_.open on it, ignoring the bool that comes back. openHomePage and openExamplesPage also hand their web addresses straight to shell_.open. A failed open is therefore silent. The examples page should move into the help/ folder as a local file, so openExamplesPage can go through showHelpPage and reuse its existence check and missing-file message. I'll add an optional viewer that HelpPages uses when it is set. The shell stays as the fallback when no viewer exists, and that path reports when the open fails. Web addresses go through one helper that reports failure with the address. The window's external-link handler should use the same helper, rather than calling the shell directly. Tests should check three things. Both help commands reach the viewer, and a missing file gives "Can't find help file." The home page goes to the shell and names the address on failure. Without a viewer, a failed shell open is reported.